The JACK test peer only handles short MIDI messages. It drops any event longer than three bytes, so it cannot send a SysEx dump to the device under test or capture one the device sends. That leaves SysEx over JACK untested in both directions, and large dumps are where splitting and reassembly mistakes show up. The peer should be able to send an arbitrary SysEx byte stream in pieces of a chosen size, after any queued short messages. It should also collect every SysEx byte it receives in arrival order, so a test can check that a 64 KB dump arrives intact each way.

Right now `JackPeer::process` reads each input event and skips it when the size is zero or above three. Otherwise it packs the bytes into a little-endian word in `words_`. On the output side it only writes the queued short messages. The peer therefore cannot emit a dump, and anything long that the device sends is discarded without a trace. To test SysEx I need a byte path in each direction that runs alongside the word path.

For receiving, I'll divert to a separate byte buffer, `longIn_`, any event that is longer than three bytes, starts with 0xF0, or starts with a data byte below 0x80. Checking the first byte matters. A short SysEx such as F0 xx F7 fits in three bytes and would otherwise be packed as a short message. A continuation piece of a split dump starts with a data byte. The buffer is preallocated so the process callback never allocates. The copy is clamped with `std::min` against the remaining space, and `longReceived_` is published with a release store so `receivedBytes()` can read a consistent prefix. This keeps the short-message words clean, so the existing ordering tests still compare only real short messages.

For sending, I could push the whole dump as one event, but JACK buffers are finite, and a test wants to control how the dump is split. So `postBytes` takes a piece size and the callback writes one piece per cycle at frame 0. It only does this once the short-message queue is empty (head equals tail), so queued messages go out first. If a write fails, `longAt_` does not advance and the same piece is retried next cycle. The handoff uses the `longDone_` atomic. `postBytes` refuses while a dump is still in flight, or when the piece size is zero. It fills `longOut_` and resets the position only while the callback is not touching them, then releases by storing `bytes.empty()`. An empty post counts as finished at once.

The header needs the new members and accessors: a 1 MiB receive buffer, the piece and position fields, and `bytesSent()` so a test can wait for completion. The test file also gets helpers to open and warm the ports, plus a 64 KB dump that contains every data value. The tests should pin down two things. A dump sent from the peer in small pieces must reach the device's SysEx handler byte for byte. A dump the device sends must show up unchanged in `receivedBytes()`.